The GUI tests are built on several separate fixtures: one for the command tests, one for the started program, one for the keypad session. Each installs its own message-box, file-dialog, modal and shell-open hooks, and some test files keep private copies of helpers such as clicking a page tab. Tests for the same main window therefore look different depending on which fixture they picked up. I want all of them on one shared fixture in one test namespace, so every file records message boxes the same way and reuses the same helpers. The bank New / Open all / Save all tests should keep checking exactly what they check today.

The bank-file tests use `CommandsFixture` under `BankFile`, in a `commands_test` namespace. They compare the recorded message boxes directly against `std::vector<Message>`, and every expected entry spells out its icon, even when that icon is `zlv::MsgIcon::None`. The file also has its own `clickTab(form, index)`. It clicks the centre of the tab's rect on `PageControl1`'s tab bar and asserts that the current index followed. The page-switching tests have an almost identical `clickTab`, minus the assertion, over `StartedProgram`. The frame and connection tests install and restore shell-open and modal handlers by hand.

The cause is simply that the fixtures grew apart. I am folding them into a single `AppFixture` in `zlv::test`. The keypad simulation becomes an option, `AppFixture({.keypad = true})`, and is reached through a pointer. The fixture owns the common hooks: `messages`, `chooseFile`, `answerSummary`, `answerWindow`, `shellOpened` and `shellSucceeds`, plus a `clickTab(index)` that works on the fixture's main form. With that in place, this file drops its local helper and its `QTabBar` include, and calls `clickTab(1)` and `clickTab(2)`. I want the shared `clickTab` to keep the check that the page really changed, because the "Opened from the Chains page" test depends on starting from page 1.

The recorded message boxes need a new name. In a shared `zlv::test` namespace, `Message` collides with the MIDI byte message that the keypad tests build. Those tests now write `Bytes{...}` for the received SysEx. So the box record becomes `Box`, and the recorder stops pretending to be a plain vector. Tests compare `messages.boxes()` against `std::vector<Box>`, while `empty()`, `size()`, indexing and `clear()` stay available for the other files. I am giving `Box` a default icon of `None`. That lets "Nothing to load." and "File does not start with 0xF0." be written as just text and caption. `kWriteFailed` keeps `zlv::MsgIcon::Exclamation` explicit, because there the icon is part of what is being checked.

I considered keeping `CommandsFixture` as a thin alias over the new fixture. I decided against it because it would keep two names for one thing, and the point is that every test file reads alike. Keeping the direct vector comparison would also work, but only if the recorder stayed a bare `std::vector`. That leaves nowhere to put the other hook state the fixture now owns.

Some edge cases need care. The failed-save test flips file faults and restores them with `SetFileFaults(before)`, so the fixture's teardown must not interfere with that. Handlers the fixture installs, such as modal, shell and file dialogs, have to be restored in its destructor. That matters because the frame tests no longer restore them themselves, and a leaked handler would quietly answer dialogs in a later test. `messages.clear()` between the two failed saves must reset what `boxes()` returns. The sibling single-preset file changes the same way: fixture, namespace, `Box` and `boxes()`.

The tests should pin down the same behaviour as before, with no loosened expectations. That means the byte-for-byte round trip after New, the summary counts of four zeros, the exact box texts and captions, and the Exclamation icon on write failures. It also means the unchanged bank after a refused load, the reset to defaults for an unknown-settings file, and the page, title and status bar surviving New. If any of these moves when only the fixture changed, the fixture is wrong, not the program.